The Window menu lists each open window by `windowTitle()`. A title containing "&" shows up wrong, because the menu treats the "&" as a mnemonic marker. A title using Qt's "[*]" modified mark shows the raw placeholder, not what the window's title bar shows. Each entry should read exactly like its window's title.

Right now `rebuild` adds an action for every window using `w->windowTitle()` unchanged. That string is the raw property. It can still hold the "[*]" placeholder that Qt resolves only when it pushes the title to the native window. Any "&" in it becomes a mnemonic in the menu, so the character disappears and the next letter gets underlined. One example is a file name with "&" in it, which the tests now create. I'll add a small helper that prefers `windowHandle()->title()`, because that is the resolved text the window really shows. It falls back to `windowTitle()` when no native handle exists yet, for example for a window that was never shown. The helper then doubles each "&" so the menu shows it literally.

Stripping "[*]" myself would repeat Qt's logic and could get the modified state wrong. Asking the QWindow avoids both problems. It needs the QWindow include. A test should pin two things: a title with "&" appears verbatim in the entry's visible text, and a "[*]" title appears resolved.